Renaming a class member checks every descendant class for a clash. The list of descendants is built with one nested call per class, so a deep inheritance chain of thousands of classes can exhaust the stack and crash the rename. The walk should handle chains of any depth and keep its current order: depth first, each class before its own descendants, and each class only once. The rename checks also need to turn a byte offset in a unit's text back into the 1-based column and line they report, counting LF, CRLF and lone CR line breaks the same way.

Today DescendantsOf calls a recursive helper, Descendants. For each class it reads GetDescendants, adds every class not yet in a std::set, and recurses into it. That gives a pre-order, depth-first list. Because the root is seeded in Seen, a class reached twice, or a cycle back to the root, is skipped. The weak point is depth: a chain of thousands of classes means thousands of stacked frames. I am also changing the clash check in CheckClashes so it asks each descendant only for its own members, which makes a long chain cheap. That only works if building the descendant list is cheap and flat as well.

I will replace the recursion with an explicit path of (class, next child index) pairs. At each step I look at the top entry. If its list is missing or used up, I pop it. Otherwise I take the next child, and if it is new, I append it to the output and push it. This visits classes in exactly the order the recursion did. A std::unordered_set is enough for Seen, since nothing depends on set order. I have to be careful that the structured binding refers into Path: Next is incremented before push_back, and At is not used after it, so the reference being invalidated by the push does no harm. The old helper goes away.

PointOf is the inverse of OffsetOf. It counts a line break at each '\n', and at each '\r' that is not followed by '\n', so CRLF counts once. It stops at Offset or at the end of the text, and the column is measured from the last line start. Tests should pin down the following. A chain of several thousand classes completes and returns them in order. A diamond lists a shared descendant only once. The order matches the old recursive pre-order. PointOf and OffsetOf round-trip on LF, CRLF and CR text, including an offset just after a break and one at the text's end.